Under wine, waiting for input on a serial port is not woken by a reply's first byte. Each read sits out the whole time-out before returning. WaitForInput should return as soon as bytes arrive, on Windows and on wine alike, so replies are picked up promptly. The test should catch a wait that only ends on its time-out.

The blocking read in Win32SerialPort sets ReadTotalTimeoutConstant to the time left, then calls ReadFile into a 4096-byte chunk. On Windows that read comes back at the first byte whatever the buffer size. Wine's port instead waits out the full time-out when more is asked for than has arrived. So a wait meant to end on the first reply byte ends on the timer, and the wake-up is lost. Asking for a single byte makes both platforms return at the first byte. Whatever else has come in is drained by the next look, so nothing is dropped. I prefer that to adding special-case timeout settings for wine.

The present test only checks that waiting grows past count on each pass. A wait that sits out its time-out and then sees the bytes still passes that check. So I'll note the time when the request is sent. After the loop collects 39 bytes, I'll assert that less than the 5000 ms wait time has gone by, so a timed-out wake fails the test. The message on the per-pass check gets shorter, since the time is now checked separately. The test still requires the wait itself to read nothing.